Recording readings whose times are in local time is slower than it should be, because each frame's time goes through the system time zone to become milliseconds since the epoch. This conversion should become cheap. Every reading must still keep its exact instant and its UTC offset, including across a daylight-saving switch. Statistics over a time range should also cost about the same whatever the range's length and position. They must still give exactly the count and mean of the readings inside the range, even when those readings have gaps in them.

Today `HistoryStore::add` calls `toMSecsSinceEpoch()` once per distinct frame time. For a `Qt::LocalTime` value that asks the system time zone every time. It also hands a pointer to the reading's `QDateTime` down to the series, probably so the offset can be worked out there later. `statistics` picks one level from the span, uses its whole buckets for the middle and the finest samples for the ends. With a coarse level, those ends can hold a lot of finest samples.

My plan for local times is to build the local milliseconds from `date()` and `time()`, which are already local. I then ask the zone for the offset only when the local quarter-hour window changes, and keep that offset for the rest of the window. The series gets the offset in seconds instead of the pointer. An offset only changes on a quarter hour, so this is exact, and it is cheaper than caching per frame. Negative local times need a floor division for the window, and an invalid date falls back to the plain conversion. For statistics, the coarsest level that fits serves the middle, and each finer level in turn serves the edges, so that sums still match the finest samples. Separately, `bytes()` should stop walking every piece's text and keep a running total instead.

The tests have to pin both down. In the first, I set TZ to Europe/Berlin and call `tzset()`. I then add readings from 00:00 local on 2024-03-31 for four hours, at a step of 7 minutes and 13 ms, so the readings after the first do not land on quarter-hour boundaries and one crosses the 02:00→03:00 jump. Every instant read back must equal the one stored, and the first reading's offset must be 3600. Afterwards I unset TZ. In the second, I take the existing series with its early gaps and check odd ranges: a long one, a bucket-aligned one, a tiny one and the full span. Each range's count must equal the count of readings inside it, and its mean must match within 1e-9.